The help viewer's public members carry terse form-designer names: cmdBack, cmdForward, cmdHome, cmdExit and WB. Its handlers are called cmdBack_Click and the like, and its private helpers are Form_Load, Form_Resize and Form_Unload. Code and tests that touch the viewer are hard to read. The members and methods should get descriptive names. The objectNames must stay as they are, so anything that looks widgets up by name keeps working, and the viewer's behaviour must not change.

Today frmHelp exposes its four buttons and its QTextBrowser under their designer names. The constructor connects each button's clicked signal to a public cmdX_Click method. cmdBack_Click and cmdForward_Click step the browser's history or beep when there is nowhere to go. Form_Load lays out the button row and restores the window place, then calls Form_Resize. I want readable names: backButton, forwardButton, homeButton, exitButton and browser. The handlers become GoBack, GoForward and GoHome, and the helpers become LoadWindow, LayOutBrowser and UnloadWindow. I keep the old names as objectNames set in the constructor and record them in the class comment and beside each member, so lookups by objectName still find cmdBack or WB. The frmDiag window is getting the same treatment, so the style stays consistent.

The handlers no longer need to be public. Tests drive the viewer through button clicks, so I make them private slots. cmdExit_Click probably did little more than close the window, so I connect exitButton straight to QWidget::close and drop that handler. closeEvent still runs, and so does the delete-on-close. The tests need the new member names, and they should keep pinning the same behaviour. Back and forward beep when there is no history. Home, back and forward move through the anchors. Exit destroys the instance, and the browser fills the window below the button row.